A program started through the shell without asking for events can end and then stay a zombie until some later program is started. Only that next start collects it. A fire-and-forget launch should not leave a dead process behind for an unknown time, and it should not depend on another launch happening. Any program the shell starts should be collected soon after it ends, whether or not events were requested.

Today the test admits the gap. After a quick child ends, the test polls its /proc stat for the zombie state. It then calls StartProgram a second time and only after that expects the first pid to be gone. The comment says a second start "collects what ended meanwhile, events or not". So collection is a side effect of the next start, and a lone launch stays a zombie indefinitely. I want each started child collected on its own once it ends. I will wait on that specific pid, probably reusing the platform child-process support that also has to cope with pidfds being unavailable. I will not reap any child with a broad SIGCHLD handler, because that would steal exit statuses that the app runner waits for on its own children. The fallback path without pidfds needs the same result.

The test should drop the second start. It should wait up to its 10s bound while sd::test::Alive(quick) holds and then expect the pid to be gone, reusing the "stays a zombie" message. Alive uses kill(pid, 0), which still succeeds for a zombie, so it turning false means the child was actually collected. The local IsZombie helper is no longer needed here. Its /proc check now lives in the shared Ended helper, where the runner tests use it for orphaned grandchildren that init collects.